The signals support module exposes a query that reports whether SIGINT catching has been installed. Nothing needs it beyond one test assertion, and it keeps a non-volatile global that the rest of the signal state does not need. Drop that query so the interface holds only what callers use.

Right now catch_interrupt() installs on_interrupt for SIGINT and then sets a plain bool, g_interrupt_installed, which interrupt_caught() returns. The header documents it as "catch_interrupt() has been called". The real behaviour lives in the volatile g_interrupt flag and in clear_interrupt() and interrupt_flag(). The installed-bool is separate bookkeeping next to them. The only user I know of is the assertion in the InterruptSetsAFlagAndAlarmComesFirst test, and I still need to grep the project to confirm nothing else calls it.

I'm removing the query and its global outright instead of, say, making the bool volatile or deriving it from the sigaction state. Nothing needs the answer. catch_interrupt() becomes a one-line install. The header comment already says SIGINT sets a flag "from the first call on", so the contract holds. The test should still pin down the behaviour that matters: after catch_interrupt() and clear_interrupt(), raising SIGINT makes poll() report Stop::Interrupt. Only the redundant assertion goes.